The diagram's pixel layout goes by two names. There is the real type, DiagramLayout, and an alias, DrawnFrame, that the image window, dialogs, read-out code, overlays, tests and benchmarks use. Having two names for one struct confuses readers and searches. I want a single name used everywhere and the alias gone, with no change in behaviour.

Right now a header defines DrawnFrame as a plain alias for DiagramLayout. Its comment calls it the pixel values the image window keeps for mouse handling. The image window's frame() returns this type. drawDiagram returns a value that the high-DPI test assigns to a DrawnFrame, and readOutAt, TextInputDialog::ask and OverlayObject::place and toTernary all take it. Because it is only an alias, the two names are the same type. So I can just drop the alias and write DiagramLayout wherever DrawnFrame appears. Keeping the alias and converting the other way would keep two names for one concept. DiagramLayout is the name the drawing code already owns.

Once the alias is deleted, any use I miss fails to compile, which makes finding every site reliable. That covers declarations and definitions such as ask and readOutAt, the helper pixelOf in several tests, diamondFrame, and the benchmarks' main functions. Nothing changes at run time, so the existing tests stand as they are. A clean build with all test targets and benchmarks is the check, and a search should confirm that no DrawnFrame is left.